The command-line tool cannot create, check or apply update packages. Today, preparing a release package, confirming it is intact before shipping, or running an update from a script all need other means. I want these available as tool commands, with refusal reasons reported in a short, stable form that scripts can rely on.

Right now allCommands builds its vector by pushing one unique_ptr per command class. That covers the grade, equivalents, demo and synth commands, but nothing for update packages. The update machinery already defines a Refusal enum with a reason per failure, from the descriptor through the database. Its text is meant for people, so a script has no fixed word to match on. I am adding a refusalName table that sits alongside the enum, and a static_assert ties its size to Refusal::Database + 1, so a new reason cannot be added without a name.

I am splitting the work into four classes: key generation, building, verification and updating. Each is registered the same way as the existing commands, and they live together in one PackageCommands header. The alternative was a single package command that switches on a sub-argument, but that would not match how every other entry here is one class. The new classes are appended after SynthCommand, probably so the existing order stays as it is. Tests should check that allCommands returns the four new commands under distinct names. They should also check that refusal reasons come out as the expected words, for example "digest" and "signature".